In the encrypt dialog, the destination folder tree, the new folder name field and the new extension field have no caption of their own. A screen reader announces them with no name, so blind users cannot tell what each control is for. Each of them needs a spoken name.

TfrmEncrypt's constructor wires up its buttons and sets the radio buttons so that only the checked one is a tab stop. It never gives ShellTreeView1, txtFolderName or txtExtension an accessible name. These controls show no text of their own, so assistive technology has nothing to read for them. I'll set the names directly in the constructor with setAccessibleName: "Destination folder", "New folder name" and "New extension". Linking them to nearby labels through buddy relationships is the other option, but I'm not sure the existing labels describe each field well, and explicit names are simpler to check.

The test should loop over these controls and fail with the object name of any whose accessibleName() is empty. The other dialog, d, also has a ShellTreeView1 and a txtExtension. It needs the same treatment in its own constructor, so the test covers both dialogs. The tab order and radio button behaviour stay as they are.